The memory map's fast paths and slow paths are member functions of the emulator class itself. That includes the fetch, byte/half/word reads and writes, and the observed-page checks. As a result, the whole memory system is tangled with the CPU and the rest of the emulator state. Nothing can reason about, test, or reuse the address decoding without pulling in the entire emulator. I want memory access to belong to its own self-contained component that the emulator owns and calls into. Behaviour must stay exactly the same, and the inline fast paths must cost nothing extra per access.

Today the header with the inline fast paths defines FetchThumb, ReadByte, ReadHalf, ReadWord, WriteByte, WriteHalf and WriteWord as CEmulator members. Each one checks whether the address falls in the stack fast window or flash image, and the stack accesses also check whether its page is not in observedPages_. If so, it touches stackMemory or flashMemory directly, and the stack accesses record followMarks. Otherwise it calls the optional beforeSlow hook and falls to ReadByteSlow, WriteWordSlow and the rest, which the header comment says live in Memory.cpp. All of that state belongs to the emulator object: stackFastSize_, stackFastRegion_, flashHalfLimit_, observedPages_, the memory arrays and followMarks. So anything wanting memory semantics has to construct a whole CEmulator.

I plan to move these functions onto a MemoryBus class, keeping the bodies unchanged, and rename the slow-path file to MemoryBus.cpp. The header comment should name the new file. I could instead keep thin forwarding methods on CEmulator and route them through a pointer. But the fast paths exist to be cheap, and an extra indirection on every stack access defeats that. Making the bus a direct member and calling its inline methods keeps the compiled fast path identical.

The fields these bodies use have to move with them, or be reachable from MemoryBus. That covers the fast-window bounds, the observed-page table, stackMemory, flashMemory and followMarks. followMarks is the awkward one. It sounds like debugger/follow state rather than memory state. I'll probably move it into the bus anyway, because the fast path writes it on every access and a back-pointer to the emulator would undo the separation. The slow paths in the renamed file probably reach into peripherals or the emulator, and that still needs a look. Whatever they need should be handed to the bus explicitly, not taken through a stored CEmulator pointer, if that's feasible. Every call site in the CPU core that currently writes ReadWord(...) on this becomes a call on the bus member. The Hook template parameter stays, so callers that pass lambdas for flushing cycle counts or PC before a slow access keep working. Those lambdas probably capture the emulator, which is fine.

Edge cases to keep exact: the unsigned subtraction trick, address - kStackBase < stackFastSize_. The alignment guards !(address & 1) and !(address & 3), where misaligned accesses go to the slow path. ReadHalf skipping the fast path when execute is set. FetchThumb reading big-endian via BigEndianHalf, and only for even offsets below flashHalfLimit_. The writes compare (address >> 20) with stackFastRegion_ rather than using the size bound. That asymmetry must survive the move untouched. Indexing uses address & 0xFFFF for the stack, and the observed page index is (address >> 8) & 0xFF.

Tests should pin behaviour, not structure. Build a MemoryBus on its own and check reads and writes inside and just outside the stack window, and misaligned halves and words. Check that an observed page forces the slow path and calls the hook, and that flash fetches are big-endian for even offsets. followMarks.read and write should update on fast-path hits. An existing whole-emulator run should produce identical results before and after the move.